The shared-memory queue has two recovery routines, one for producer reservations and one for consumer claims. They scan their slot arrays for entries owned by processes that have died and release those entries. The two loops are copies of each other except for the slot type and the two state values they use. Because of this, any fix to the liveness check or the self-ownership check has to be made twice, and the two copies can drift apart. The recovery behaviour should live in one place and work the same way for both slot kinds.

Today `reap_dead_reservations` and `reap_dead_claims` each return early when their active counter (`s_.reservations.active` or `s_.active_slots`) is zero. Each then reads `current_process()` and walks its slot array, skipping any slot not in the "held" state (`ReserveState::Writing` or `SlotState::Claimed`). It builds the owner identity from `owner_pid` and `owner_start`, skips slots owned by this process, and skips owners that `process_alive` reports as alive. Any remaining slot has its state set to the released value (`Void` or `Orphaned`), its `owner_pid` cleared, and the function reports that something changed. The only other differences are the slot container, the element type and the two enum values.

I'll pull the loop out into a free function template that takes the slot range plus the held and released state values. It casts those values to `uint32_t` for the comparison and the store, exactly as the current code does. A template suits this better than a common base class or a runtime callback. `ReserveSlot` and `ClaimSlot` only share member names (`state`, `owner_pid`, `owner_start`), and the enums are separate types, so duck typing covers both without changing the shared-memory layout. The early-return checks on the active counters stay in the member functions, because they read different fields of `s_` and do not fit a generic helper. The helper only touches the slots, so it does not need to live in `Section`.

Edge cases keep their current behaviour. A slot owned by this very process is never reaped, even though `process_alive` might report it as alive anyway. `owner_start` is left as it is, and only `owner_pid` is zeroed. The locking assumption also carries over, since the callers still run with the mutex held. Existing tests should cover this. A test should kill a producer mid-write and a consumer mid-claim, then check that the first slot becomes Void and the second Orphaned, that live and self-owned slots stay untouched, and that the return value is true only when a slot was actually released.